Statement lists and blocks (group 7) are now built, but the routine-parser tests still assume they are not. Without a recorder, the test for an unbuilt group expects a bare `BEGIN END` to be refused with the group 7 message. The ten-thousand-nested-blocks test expects the same text to be refused. Both expectations are now wrong. The tests should name a group that is still unbuilt and confirm that deep nesting parses in full.

Today `WithoutARecorderAGroupNotBuiltNamesItself` parses "BEGIN END" with `record` false. It expects status -1 and a single -19301 diagnostic reading "statement lists and blocks (group 7) is not built". `TenThousandNestedBlocks` ends by parsing the nested text without a recorder and expecting -1. With blocks built, both parses should now succeed, so the expectations have to move. For the unbuilt-group test I still want the parse to fail on exactly one group. A routine that declares a DATE and sets it to CURRENT_DATE should reach built-in functions (group 23) and be refused there. That holds only if DECLARE, SET and the DATE type are built, which still needs a check against the group tables. The test asserts a single diagnostic, so no earlier group may fail first, and the arena must still be left with zero blocks on this failure path.

For the nested test, I could simply drop the refused parse. It is stronger to keep it and assert that the whole parse succeeds with status 0 and zero arena blocks left. That proves no recorder is quietly carrying the deep nesting. The helper is also gaining an optional hook that sees the compile state before it is freed. Its default is null, so these calls stay as they are.